The JACK run test that checks that the recording is the playback delayed by the reported latencies is unreliable on busy machines. When the server reports xruns, korvane correctly ends with code 16, but the test redoes such runs only three times in total and then fails, even though nothing is wrong. The recording also seems to lose the end of the delayed noise, so the comparison does not cover the whole signal. I want all 20 runs to finish exact, with disturbed runs redone unless xruns are constant, and the recording to hold all of the played noise.

Right now the test plays a stereo file of 12000 frames of noise and records the same length back. Because the recording gets rounded up to whole 256-frame periods, that is 12032 frames, which the xrun and server-stop tests check as the data size. The card loops playback into capture with a delay of its capture plus playback latency. So the last frames of noise probably arrive after recording stops, and exact() can only compare a shortened tail. I want noise() to return the requested noise samples followed by 2048 zero samples, which is 1024 stereo frames of silence. That gives the delayed noise room to land before recording ends. The recording then becomes 13056 frames, and the two data-size checks in the xrun and server-stop tests need that number.

The flakiness comes from the redo rule. A run counts as disturbed when korvane exits with 16 and card.xruns() has moved since before the run. It is only redone while ++redone stays within 3, so a fourth xrun anywhere in the series turns into an ASSERT_EQ failure on exit code 0. Three is simply too few on a loaded machine. I don't want to drop the check on korvane's result, because a run that ends with 0 must still match exactly. So I keep the rule that a 16 is forgiven only when the server itself counted an xrun, and I raise the budget a lot. I count disturbances and assert that fewer than 60 happen. That still catches a server that xruns all the time, and it no longer fails on ordinary noise. Printing the count at the end keeps an eye on how noisy the machine is without making it part of the verdict.

One alternative the code suggests is running the card in freewheel mode so the server never misses a deadline. But freewheel changes how time flows, which is exactly what this test is meant to check, so the card's freewheel option goes away instead of being used here. Another alternative is to lower the number of required runs, but that weakens coverage for no real gain.

To keep the loop readable, I move the per-run settings (width 16 to 18, first output from 2, first input from 3) into a small Series value built from the run index. Because a redo decrements run, it reuses the same settings, so every width and channel offset still gets tested once the run succeeds.

Some smaller fixes go with this. The fixture keeps the server name it opened on, and openCard closes any previous card first, so a test can reopen the card without leaking clients. The WAV writing goes through building the bytes with floatWav and writing them with writeBytes. The helper signatures elsewhere still need a look to confirm the argument order of channels, samples and rate. On the driver side, the end-of-stream trace now reports which switch produced the first skip, which should help explain a failing run the next time one shows up.

What the tests must pin down is this. Every run that ends with 0 reports a latency sum equal to card.delay(), and its recording is exact for that width and channel offset. Only runs whose code-16 exit coincides with a server-reported xrun are retried, up to the limit. The xrun and stopped-server cases still write a recording of 13056 frames.